When artists are grouped and their albums are merged into the library's album list, the list grows one artist at a time. With many kept artists it reallocates and copies repeatedly. This makes grouping large libraries slower than it needs to be. The merge should allocate the list once, while the resulting album order stays unchanged.

In makeArtists, after the kept artists are settled, I take m_library.albums() and then, for each artist in kept, append artist->albums() to it. Each append can outgrow the list's capacity. Each growth copies every element already in it, so with many artists the merge costs more than the total album count suggests. The final size is knowable up front, but only after asking each artist for its albums. So I collect each artist's list into a std::vector (reserved to kept.size()), summing sizes on the way. Then I reserve the total on allAlbums and append in the same order. This calls albums() once per artist rather than twice, which matters if it builds a fresh list.

Order must stay library albums first, then each artist's in kept order, so setAlbums sees the same sequence. Empty kept or empty album lists just give a reserve of the existing size. A test should check that the merged list's contents and order are unchanged for several artists, including ones with no albums.